When a host hands the plug-in its channels in an order other than the selected configuration's speaker order, the wrong signal reaches each virtual speaker. A VST3 host's 5.1, for instance, puts centre and LFE before the surrounds. A host whose first two outputs are not the buffer's first two channels also loses the ears. Each host channel should reach the speaker it names, and the binaural pair should land on the host's first two outputs with every other output silent. Separately, bypass should never pass a NaN or infinity on to the next plug-in.

Today `RenderChain::process` assumes buffer channel s is the configuration's speaker s. It also assumes that channels 0 and 1 are the ears. `apply` copies `numLayoutChannels` and the speaker directions straight from the delivery. `process` then runs the crossfade, pass-through or `renderChunk` in place on each chunk and clears outputs from `numBinauralOutputs` upward. That works only while the host's channel order matches the configuration. A named VST3 5.1 arrives as L R C Lfe Ls Rs, while configuration 7 expects L R Ls Rs C Lfe. So the surrounds get panned to the centre and LFE directions, and the LFE low-pass runs on a surround.

The render steps all index channels by speaker number: the fades, the LFE stage, activity metering and the panners. I don't want to teach each of them a channel map. Instead, when the order differs, I copy the host's channels into a speaker-ordered buffer, run the unchanged steps on that, and copy the two ears back. The copy buffer is a member sized `maxInputChannels` by `maxBlockSize` at construction, so nothing allocates on the audio thread. The wrapping `juce::AudioBuffer` only refers to its existing pointers. When the routing is the identity and the ears are 0 and 1, I skip the copy entirely and keep today's in-place path and its clearing of outputs beyond the ears. I pull the bypass-or-render branch into one helper so both paths share it, and so `bypassed` is updated in exactly one place.

The mapping comes from a `ChannelRouting` computed from the input bus the wrapper reports and the delivery's configuration ID. `SettingsExchange` carries the bus and ear channels with their own changed flag, and the configuration ID on every delivery. I recompute the routing whenever either the layout or the buses change. Host channels with no place in the configuration become added speakers. I write their directions into the slots after the configuration's own and re-aim the panners. `numLayoutChannels` then has to grow by the number of added speakers, and an automatic choice adopts that larger count rather than the delivery's raw one. Where the processor calls the new bus setter still needs a look. It should be the place where the format wrapper settles the buses, not the audio thread.

There are a few edge cases. Gathering clears any speaker whose source is -1, lies past the chunk's channels, or lies beyond the routing's speaker count, so stale samples never get panned. Scattering first clears every output up to `numOutputChannels` clipped to the chunk. It then copies an ear only if its target channel lies among those outputs. The render path on the copy receives `routing.getNumSpeakers()` as the input count, so a mono source still reaches both ears in pass-through.

Bypass currently copies host input straight to the ears. A non-finite sample would go out untouched, although the render path never produces one. So I check the ears in pass-through and clear the buffer if they are not finite. In the crossfade I apply the same check to the dry copy in `scratch`, so the fade never mixes a NaN back in.

Tests should pin down that the VST3 state round trip, fed a named 5.1, matches the processor used directly once the input is reordered to configuration 7's speaker order (L R Ls Rs C Lfe from host channels 0 1 4 5 2 3). A host driving the raw VST3 interfaces with arrangement bit masks should exercise the same routing, and the ears should land on the first two outputs.